Filling a compiled template with many records is slower than it needs to be. Every copy of a repeated line after the first gets new unique ids, and today the text of each id (decimal, or eight-plus hex digits for Word-style ids) is built for every copy of every document. That happens even when the copy is later written from cached pieces that already hold those ids. Ids should be counted cheaply and their text made only when a copy actually needs it. The documents produced must stay byte-for-byte the same.

Today `putLines` calls `CopyIds` for each record, whether or not the copy stays. That function bumps a `std::map<QString, qint64>` of counters keyed by family name, and for every id it formats the text at once: `QByteArray::number`, or a hand-rolled upper-case hex of at least eight digits. Each `Emission` starts from a copy of the shape's `lastIds` map. The result, a `QList<QByteArray>`, is passed down with a separate `k` to `put`, `PutCompiledItem`, `CompiledItemText` and `AppendResolvingIds`. In the Word path, `bakedForm` even uses those strings as part of its cache key. So per record we pay for string-keyed map lookups and allocations, and for formatting that is thrown away whenever the baked form is already cached.

I'll replace the list of texts with a small value that carries `k`, the numbers, and a pointer to the id kinds. It builds the texts lazily, in a mutable optional, on the first call to `texts()`. `k` moves inside it, so the parallel `int k` parameter disappears everywhere. A default-constructed one stands for the first copy or the outer text: `k` is 0 and it has no numbers. `idText` still returns the original when `k` is 0 or the index is past the numbers, so that rule is unchanged. `bakedForm` can key on `numbers()` instead of texts. For a given form the kinds are fixed, so the same numbers give the same texts and the cache stays correct while avoiding any formatting on a hit. I considered keeping the map and only deferring formatting. But the map lookups by `QString` are the other half of the cost, and the families are known up front from the dialect.

So the compiled language collects the dialect's numbered families once, in its constructor, into `m_families`, in `uniqueIds` order and skipping empty family names. Each shape turns `tree.lastIds` into `lastNumbers`, one slot per family, with 0 where the template has none. Each `Form` stores, per id, the index of its family. The `Emission`'s `numbers` list is initialised from `shape->lastNumbers`, so every document counts on from the template's last number, as before.

The edge case is a line id whose family isn't one of the dialect's numbered families. This includes an empty family name, since those are left out of `m_families`; I don't expect line ids to carry one, but that needs a look. The old map would have invented a counter for such a family. I'd rather not index out of bounds, so `formFor` clears `families` when any lookup fails, and `putLines` returns false when the sizes differ. The document then isn't put from the compiled path, presumably falling back to the slower one. A form with no ids has two empty lists and passes. The numbers are still taken for copies that don't stay, so later copies keep the same ids as before.

Beyond this file, the shared implementation gains the new constructor and `texts()`, and `idText`, `CompiledItemText` and `PutCompiledItem` change signature. The Word and ODT languages' `put`, `filled` and `putCopy` lambdas, `bakedForm`, and whatever calls `AppendResolvingIds` all need updating to pass the new type. Hex formatting must stay exactly as it was.

Tests should pin the output as identical to today for several records. That means decimal ids continuing from the template's last number, hex ids padded to eight digits, counters shared across several repeated lines of one family, and a fresh start for each document of the same shape. A Word document where baked forms are reused across documents must still get the right ids. A dialect or template whose line ids use an unknown family should yield no compiled document rather than a crash.